The hostile-input test helper keeps its own copy of the setup that the loader's ordinary tests also need: a private folder to load a description from, a scoped TMPDIR override pointing at a private scratch folder so leftover temp files show, and a helper that stores scrambled text and loads it. Two copies of this will drift apart. The hostile tests should share one setup with the loader's own tests.

Right now this header declares TScopedTmpDir, which sets TMPDIR to a folder for its lifetime and restores the earlier value. It also declares the THostileLoadTest fixture, with a TTempFolder, a "tmp" scratch subfolder, a TMainFormInfo, Description() returning install.ini, LoadText() and a TearDown. It further declares the free function Menu(). The same fixture is probably needed by the loader's regular tests. So the setup belongs in a shared place, LoadFixture.h providing TLoadFixture, and not in a header named for hostile input.

I'll make THostileLoadTest a using-alias for TLoadFixture. That way every existing TEST_F(THostileLoadTest, ...) compiles unchanged, and I avoid renaming each hostile case. I prefer that to subclassing with an empty body. The includes for TestFiles.h, UMainFormInfo.h, <optional> and <cstdint> go, since only the moved code used them. The out-of-line definitions of TScopedTmpDir, the fixture constructor, TearDown, LoadText and Menu probably live in a matching .cpp. They have to move with the declarations, or there will be duplicate or missing symbols at link time. TLoadFixture must keep exactly the same members and the scratch-file check in TearDown, or the hostile cases quietly lose coverage. The blocking-work runner stays here untouched. A build of both test suites should confirm the move.